When another window changes the password list while this edit dialog is open, Done closes the dialog and throws away everything typed. The dialog should stay open and keep the typed text. If the same entry is still in the list, Done should save to it. If the entry is gone, nothing should be saved.

Today, save catches EntryChangedError from rewrite, rejects the dialog, reloads the list through LoadPasswordList and shows the warning on the parent widget. The user's edits are lost even though nothing went wrong with them. The list only moved under the dialog. entryNumber_ is const, so the dialog cannot be pointed at the entry's new row. I will make it mutable and handle this case in a separate helper.

After the reload, which I run guarded so a failure there is reported and not thrown, I look at the row that is now selected. If its stored description value equals seen_.system, it is the same entry, because an encrypted value never repeats. I then adopt its entryNumber and stored entry, warn on the dialog itself, and let Done save there. If it does not match, or no row is selected, I clear entryNumber_, disable cmdDone and tell the user to copy their text. Whether selectedItem reliably keeps the same entry selected across a reload still needs a look. Tests should cover three cases: the entry moves and Done writes to the new row, the entry is deleted and Done stays disabled with nothing written, and the typed text survives in both.